Large output arrays that our kernels fill in parallel (geodetic conversion, SGP4 propagation in a frame) pay for page faults at their edges. NumPy's allocator leaves up to 2 MiB at each end of a block in 4 KiB pages, and each of those faults costs about as much as zeroing a page. Large results should be backed by huge pages from end to end, while ownership, freeing and tracemalloc accounting still behave like ordinary NumPy arrays.

Today the outputs come from PyArray_SimpleNew, which uses NumPy's default data allocator. NumPy advises huge pages only for the whole 2 MiB pages inside a block it gets from malloc. That block starts at an arbitrary address, so the partial pages at the head and the tail fault in 4 KiB pages. I could allocate the memory myself and wrap it with PyArray_NewFromDescr plus a base object, but then resize and tracemalloc would not treat the array as NumPy's. Instead I install a PyDataMem_Handler for the duration of one PyArray_SimpleNew call and restore the previous handler afterwards. The handler allocates with aligned_alloc on a 2 MiB boundary, rounds the size up to whole huge pages and calls madvise with MADV_HUGEPAGE. If madvise fails, the array simply keeps 4 KiB pages.

I only take this path from 4 MiB upwards. Smaller arrays go straight through PyArray_SimpleNew. The capsule is created once and never freed, because every array made this way holds a reference to it. Edge cases to handle: a zero size (allocate one huge page), overflow in calloc and in the rounding, and realloc copying min(malloc_usable_size, new size). The call sites switch to the new function. Tests should check that the previous handler is restored, that resize keeps the data, and that the arrays are freed.